On ARM targets with NEON the detector still runs the portable resampling and LBP feature-image code, because no vector forms exist yet. I want NEON versions that produce exactly the same bytes as the portable ones, and that ARM builds select them automatically. The scan path on the device is slow otherwise.

Today every target takes the portable qkResizeImageScalar and qkComputeLBPImgScalar. The implementation file says outright that the vector forms have not landed. The scalar resampler builds its column and row tables itself: a Tap holding a source index and 11-bit weights w0 and w1, stored in the context's resizeTables scratch and grown with qkGrowScratch. A vector resampler needs exactly the same tables, or its rounding will drift from the scalar output. Rather than copy that code, I move the struct into the header as QkResizeTap and put the table building in qkResizeTaps. It returns columns followed by rows, or null when the size overflows INT32_MAX or the scratch cannot grow. Both forms then share it, and each returns without output on null.

Next I declare qkResizeImageVector, which handles 8 output pixels a step, and qkComputeLBPImgVector, which handles 16 columns a step. Under __ARM_NEON the dispatchers call these. The scalar resampler already splits out whole groups of eight columns to match the vector rounding. A test should compare the bytes from both forms, including the tail columns past the last group of eight.